The BOM import program checks its column numbers itself, before the shared program frame has looked at the command line. As a result, leaving out the last argument gives a confusing complaint that "" is not six decimal integers, where any other missing argument gives the plain usage. The numbers should still be refused before anything is loaded or written, with the same message, usage text and exit code. They should be checked only once the command line is known to be complete, in the same way every program's arguments are handled.

Right now `main` reads `argv[5]` on its own, falling back to "" when it is absent, and refuses when `argc >= 5` and `cPartFile::ReadColumns` fails. That condition is already true when only four arguments follow the program path. So a missing fifth argument gets the numbers message instead of the usage that `RunProgram` would print. The check also runs outside `RunProgram`, ahead of the frame's own argument handling and setup. The parsed `cols` is then captured by the step lambda.

The frame now accepts a per-program argument check on `cProgram`. It runs after `TakeArguments` has confirmed the argument count and before `RunSteps` loads anything. A refusal prints "name: message", then the usage, and returns `kExitUsage`. I move the numbers check into a small `CheckNumbers` function that returns the message text or nothing, and pass it as that check. Because it runs only on a complete argument vector, `args[4]` always exists. A missing argument then falls through to the ordinary usage text. A malformed one still gets the same wording as before, with the usage appended, and nothing is read or written.

I could keep a parsed `cBomColumns` around and capture it, but the step already receives `ctx.args`. Parsing the short string again inside the step is cheap and keeps `main` free of state shared between the check and the step. Calling `.value()` there relies on the check having passed, and the frame guarantees that. Tests should pin down three cases: a missing fifth argument gives only the usage; bad numbers give the quoted message plus the usage, exit `kExitUsage`, and leave no output file; valid numbers run the import as before.